The web browser and toolbar button controls build their Qt widgets directly in the control code: the HTML view, the toolbar strip and the divider painting all live beside the VCL-style logic. The browser and toolbar buttons should instead go through the same view layer that other controls are moving to. Link handling and divider drawing must keep working as before.

Right now TWebBrowser creates a VistaHtmlQt, which is a QTextBrowser subclass. Link clicks are handled inside that class: an in-page fragment scrolls to the anchor, and any other link is resolved against the document base URL and opened through SO().Escritorio(). Navigate reaches into the view with a static_cast to set the base URL and the HTML. TToolButton::SetStyle is inline and calls Repaint(), and BotonBarraQt paints the divider by casting its control back to TToolButton.

I want the control to talk only to a view interface. TWebBrowser keeps a VistaHtml* from CrearVistaHtml(), hands html_->Nativa() to FijarVista, and calls MostrarHtml(texto, base) instead of touching the widget. The link decision moves up to a public TWebBrowser::Enlace(const QUrl&) that the view calls back, so the rule "anchor shows within the page, the rest goes to the desktop" lives in the control and not in Qt code. TToolButton gets a VistaBotonBarra* facet. SetStyle moves out of line so it can tell that facet about the new style, which replaces the blanket Repaint. The facet pointer is only valid while Widget() is non-null, so SetStyle must check for that. This follows what TStatusBar and TPageControl are getting. Tests should cover fragment-only links versus relative links, a divider style change after construction, and the style reaching the facet.